When fill detection ends a data read early, the link accepts a stream that has a hole in it. Suppose the device sends bytes 0–15, skips 16–31, sends 32–47 and then a fill record. The read succeeds and reports only the first 16 bytes, as if nothing were missing. A hole before the fill should fail the read the same way a hole fails it when the device ends the stream itself. A fill that comes after contiguous records should still succeed with just the covered bytes. Otherwise a damaged upload looks like a short but valid one.

In ReceiveData, when the fill run reaches m_fillCount, the code sends the stop command and then shrinks `wanted` to `Cover(records, wanted).run` before marking the stream ended. The common ended path then asks `Cover(records, wanted).gap` against that shrunken length. A record sitting past the hole lies beyond the new `wanted`, so it probably no longer counts as a gap, and the read returns Ok with the leading run. Shrinking `wanted` is meant to report only what arrived, but it also hides the check that should reject the stream. There is a second, smaller issue: the member AssembleRecords calls Cover again on its own to find the run.

My fix is to stop rewriting `wanted` at the fill stop. At the end I compute one Coverage against the real `wanted`, fail with ReadError when it shows a gap, and otherwise copy and report `c.run`. That covers a fill stop and a device stop the same way, and a complete device-ended stream still gets its full coverage. Rather than have AssembleRecords find its own run, I turn it into a free helper next to Cover. It takes the run it is given and returns it, so each caller decides the length once: `c.run` on the ended path, and `wanted` when a quiet stream turns out fully covered. This also drops the map include from the header. Empty records still must not be memcpy'd.

For the tests, the record-building helper can use the shared formatter instead of hand-computing the checksum. I add two fill cases. The first, "gap before the fill", has records at 0 and 32 and fill at 48, and must return 248, probably ReadError. The second, "fill after whole records", has a then fill at 16 and must return Ok with exactly a. Fill detection is enabled after Open, because Open resets the fill state. While in CIHex, I'll also split out a ResetRun that keeps the address bytes, so Open no longer saves and restores them around Reset.